The sample village has only one talking figure: the elder asks for the pack to be cleared and thanks the hero, with no payment and no check that the pack is really gone. The merchant, healer and two workers say nothing. The sample world should show a fuller village. The elder should pay once the pack is slain. The merchant should trade. The healer should heal for a fee and take a villager as apprentice. An apprenticed worker should be able to join the hero's party and be settled at home again.

Right now this header defines only kElderDialogue and the three quest flags. The header comment says only that the elder thanks the hero when he comes back, and the QUEST_PACK_CLEARED comment says only that the hero told him the pack is cleared. Nothing says it must actually be slain. The world writer still gives the merchant and healer roles kNoDialogue. So I need dialogue ids for the merchant, the healer and the workers, and the world file has to carry them on both the characters and the village roles. I also need the money amounts in one place, so the conversation scripts and the tests agree: a healing fee, the pack reward and the reward experience. I keep the existing flags and their numbers, because the journal and the quest run already depend on them. Only the meaning of CLEARED tightens to "once it was".

The elder should believe the pack slain only when it truly is. The party needs room for recruits, so group zero's capacity must allow for them. The tests should then run on the real first map. They should check that the elder refuses before the pack dies and pays kPackReward afterwards. They should also check that the healer charges kHealingFee, and that an apprenticed worker joins the party and goes home again. The end-to-end run should track money, wounds and party size.